The local engine's cursor interface has no way to work with large (BLOB) field values. A dataset cannot read a memo or binary field, and it cannot write, replace or clear one, through a stream. Streams are needed for that. They have to respect edit state, refuse a second writer on the same field, and store their contents into the row on close or post. They have to be discarded on cancel or table close, so that large values behave like ordinary fields.

Today the abstract cursor offers editing (PostRecord, RemoveRecord) and field-data access, but nothing for large values. The dataset has no route to a per-field stream, and the local cursor keeps no record of open ones. I am adding four pure virtuals to the cursor interface: OpenBlob, CloseBlob, FreeBlobs and FreeRecordBlobs. I keep them on the abstract interface instead of casting to the local cursor from the dataset, so the dataset stays engine-agnostic. OpenBlob returns a shared_ptr to the stream. The cursor lists every stream it opens, and the dataset wraps the same stream for the field. Either side can then drop it without the other dangling, and a stream the cursor closes first simply moves nothing. This needs memory and the local BLOB stream header. The header comments should pin down the contract. When browsing with nothing open, the row is re-read first, and null comes back if that fails. A field may have only one writing stream at a time; a second raises 10115 "BLOB field already opened. FieldNo = %d, FieldName = %s". Write mode starts empty, while ReadWrite starts from the stored value.

The local cursor has to implement all four. Post must store the writing streams before its checks run, and cancel and table close must free streams without storing. Tests should cover several things. A second writer on one field raises 10115, while several readers are allowed. Write replaces the value and ReadWrite starts with it. Cancelling discards the written data. Browsing a row whose refetch fails gives null. An out-of-range field number raises the invalid field number error.